Each refresh downloads every subscribed feed in full, even when it has not changed since the last fetch. The reader should remember each feed's ETag and Last-Modified, send them back on the next request, and let the server reply "not modified." That saves bandwidth and time. The remembered values must survive restarts, and opening an existing data file must keep all its rows.

The SQL builders in this file cover channels, items and opml rows. Nothing stores per-feed validators, so the fetcher has nothing to send as If-None-Match or If-Modified-Since. I'm adding three builders against a new feed_validator table keyed by (opml_key, address): a select, an "insert or replace" save so a new answer simply overwrites the old one, and a delete so validators can be forgotten. I keep them separate from the opml table rather than adding columns there. The migration can then be a single CREATE TABLE IF NOT EXISTS as the step to user_version 2, with no rebuild of a possibly big file. opml_key is COLLATE NOCASE, so "news" finds what "News" saved.

Every value goes through SqlEscape, and a stored ETag can hold quotes, so a test should save something like "e'1" and read it back. An empty Last-Modified has to store as an empty string. Other tests should check that an upgraded v1 file ends with the same schema as a fresh one and keeps its rows, and that opening it twice is harmless. The fetcher side still has to filter stored values before putting them back in headers.